The fake transport used by the HTTP client tests cannot make a send fail, so there is no way to check how the client behaves when a request write hits a socket error. Tests need to make a chosen send fail with a chosen error. With that, they can pin down which failed sends on a reused connection are retried and which are reported.

Today the fake connection's Send refuses only when the connection is not open. Otherwise it always appends the bytes to the per-connection record and reports them all written. So nothing in the suite exercises the client's path where writing the request head fails with a reset or aborted connection. That path decides whether to open a fresh connection and resend, or to surface the error. I want the wire to say which send fails, counted across every connection the wire hands out, and with what socket error. The failing Send should throw ENetSocketError carrying that number before recording anything, so a failed send leaves nothing on the wire.

For the counting I'll reuse the shared Nth-failure helper that the XML failing stream uses, rather than a hand-rolled counter. The error defaults to connection reset, now named in the platform sockets header. The test should check several cases. A reset or aborted send on a reused connection is replaced by a new connection. A failure on a brand-new connection is the request's own error. An unrelated error such as 10060 is never retried. In each case it should check the open count and what the first connection actually received.